The search benchmark reports the longest turn of the event loop while finding, both on the clock and in the thread's processor time. Nothing in its output says how long a turn is on this machine when the program does nothing at all. Without that baseline there is no telling whether a long turn is the search's fault or just scheduling noise. The benchmark should also print the idle figures, on the clock and in processor time, next to the finding ones.

Right now the benchmark times grep and TextSearch, then drives the find bar and records longestTurnMs and longestTurnCpuMs from a TurnWatch. It prints those two numbers with the rates and ratios. A long turn on the clock might be preemption, timer slack or other load on the machine. The CPU figure is closer to the truth but still has a floor. A number with no reference point can't be judged. The save benchmark has the same need, so I want the two benchmarks to use the same method and the same printed names. That means a second TurnWatch over an event loop with nothing in it.

I'll run it after QFile::remove(file), once all the measured work is done, so it doesn't get in the way of the timings. A local QEventLoop ends by QTimer::singleShot after one second, with idle.start() and idle.stop() around exec(). There is no single "finding" duration to match the way the save benchmark matches its watched save, so a fixed second is a fair sample. I need QEventLoop and QTimer included, which may mean touching the includes. The output gets longest_turn_idle and longest_turn_cpu_idle using the same format as the finding lines, and the header comment should mention the comparison. The thing to check is that both lines print, and that the idle CPU figure comes out small beside the finding one.